Choosing Open Case from the File menu replaces the current case without asking, so anything typed but not saved is lost. Opening another case should first offer to save unsaved work, as quitting and starting a new case already do. Cancelling should keep the current case.

Today the mnuOpenCase handler goes straight to QFileDialog::getOpenFileName. Nothing is checked before it, even though leave() and newCase() both ask to save first. So unsaved edits are dropped silently once a file is picked. I am putting the same offerToSave guard at the top of the handler, before the file dialog. The wording is "Save this case before opening another?" when casePath_ is empty, and it names the file when the case has a path. I am asking before the dialog rather than after a file is chosen because the user's first decision is whether to give up the current case. If offerToSave returns false, as it does on Cancel, the handler returns early, so no dialog opens and the case stays.

In the existing unsaved-changes test I am adding a second AnswerCancel and triggering mnuOpenCase after leave(). The test should pin the new prompt text, which comes between the leave and new-case prompts. It should also pin that the wizard still steps through the results and closing pages afterwards, which shows the case was kept. The other texts and the final OpeningStep check stay as they are.